The source no longer matches the project's formatting style. In the toast code, includes are out of alphabetical order and a long stylesheet call runs past the column limit. The file should be reformatted to the agreed style, so that running the formatter leaves it unchanged and diffs stay clean.

In this file, "kit/views/Screen.h" is included before "kit/controllers/Window.h", so the local include block is not sorted. In makeToastLabel, the setStyleSheet call with its QStringLiteral argument sits on one line that runs just past the limit the formatter enforces. The other files show the same style being applied across the project. Include blocks are sorted, and a long setStyleSheet argument breaks right after the opening parenthesis and moves to its own indented line. I will make only these layout changes here and not hand-wrap in some other way, because the point is for the formatter's output to be stable.

None of this changes behaviour. The stylesheet text, the include set and the label setup all stay the same. The only thing worth checking is that running the formatter on the file afterwards produces no further changes.